The month's treatment decides which day each dated row is measured against, and which Sunday an unjustified absence costs, using fixed calendar rules. The expected schedule comes from the weekday's entry in the settings. The lost DSR always goes to the Sunday six days or fewer after the missed day. Some workers are not on a plain Monday-to-Sunday week, and this hard-wiring gives them wrong contractual times and wrong lost rest days. The treatment should take the worker's contract as an input. For each dated day, that contract should say both the day's expected schedule and which paid rest day a whole-day absence costs.

Right now TreatMonth takes a CellGrid and the settings. For each dated row it looks up settings.schedule.of(calendar->weekday(row)), so the expected times are only a function of the weekday. FindLostSundays goes the other way round. It walks the calendar's rows, keeps only the Sundays, and for each one looks back one to six days for whole-day absences among the card's days. Art. 6's "Monday to Saturday then Sunday" rule is built into that loop. Any arrangement where the rest day isn't the following Sunday, or where the schedule varies by date and not just by weekday, can't be expressed.

I want the contract to be the single authority. TreatMonth gains a const WorkContract& parameter. The schedule for a dated row becomes contract.on(calendar->date(row)).schedule. An undated row still gets no schedule at all.

For the DSR I turn the search around: start from each whole-day absence and ask contract.restDayCostBy(date) which rest day it costs. Going forward from the absence is more natural than scanning backward from Sundays. The contract answers "what does this absence cost", not "which days feed this Sunday", and the new form no longer needs the byRow map or the six-day window. I group absences by the rest day's date in a std::map keyed on sys_days. That keeps the output ordered by the rest day's date, as the old row walk did for Sundays. Within a rest day, absence rows follow month.days order, which is date order. The old loop pushed them back-to-front from Sunday, so earlier days came first as well. The result should therefore match for a weekly contract.

There are a few edge cases. An absence on a row with no date is skipped. So is an absence whose rest day falls outside the period, either because the contract says there's none or because calendar.rowOf finds no row. Only rest days inside the card are the card's to discount. Several absences costing the same rest day end up in one record.

I rename the struct to LostRestDay and the field to lostRestDays, and update the header comments to talk about paid rest days, not Sundays. Every caller must now pass a contract. The card type also moves from CellGrid to CardDays: the takes-part check becomes card.day(row).takesPart(), and the day is read with ReadDay into a DayReading. Those callers outside this file still need a look.

For tests, the existing helper can build WeeklyContract(settings.schedule, calendar), so the current expectations stand as a regression check. The check is that TakesTheSundayOfAWeekWithADayMissed still finds each case's expected rest days and absence rows, and the end-to-end month still loses exactly the rest day on row 7. Without a calendar, lostRestDays stays empty. The refusal message for an unreadable cell must be unchanged. It would also be worth adding a test where the contract ties an absence to a rest day that isn't the next Sunday, to pin down that the contract decides, not the weekday.